Which firmware-failure notices get withdrawn when a later update step makes them out of date is decided by a small helper at file scope. It sits away from the one place that uses it. Keep that rule next to the withdrawal code so it reads in one spot, without changing which notices are withdrawn.

Right now isAboutFirmware sits among the heading constants. It carries its own comment and returns true for firmwareNotSentHeading, firmwareCutHeading and deviceNotBackHeading. slotWithdrawFirmwareNotices wraps it in the aboutFirmware lambda. That lambda does two jobs: it filters pendingFileNotices through remove_if, and it checks shownNotice when fileNoticeDialog is visible. As far as I know, this lambda is the helper's only caller, but I still need to search the file to confirm nothing else calls it before I delete it. If it really has one caller, the separate function just splits the reading: anyone looking at the withdrawal logic has to jump back to the top of the file to learn which headings count.

I'll remove the free function and put the three-way heading comparison straight into the lambda, with a short comment saying these are the notices of how an update failed. The pending queue and the shown dialog still go through the same predicate, so they can't drift apart. Behaviour should stay the same: exactly those three headings, compared by equality. The existing tests that check a firmware notice is withdrawn, or left in place, should pass unchanged; no new test is needed.